Every subcommand of the converter is wired up in main: main declares each command's options struct, registers all their arguments and help text inline, and then picks the one to run with a chain of parsed() checks. Adding or changing a command means editing main as well as the command's own file, and main has grown long and full of details that belong elsewhere. Each command should own its command-line definition next to its Run function, and main should only set up the app, parse, and run whatever was named. Names, options, help text and behaviour should stay as they are.

Today main builds RestoreOptions, P2VOptions, ConvertOptions, CloneDiskOptions and DemoOptions locally, calls add_subcommand and add_option for each (with required(), the ExistingFile check on the p2v request, the --keep flag for demo, and so on), and keeps the CLI::App pointers so that, after SetUpConsole, it can ask restoreCmd, p2vCmd, convertCmd, cloneCmd and demoCmd whether they were parsed. If none of them was, it falls through to RunKinds. The coupling comes from main holding both the options storage and the dispatch, so main has to know every command's option types and Run signature.

I want each command file to expose one registration function with a common signature taking the app, the global options, and a reference to a std::function<int()> that main will call. Commands.h gets the CommandRun and AddCommand aliases plus the six declarations, with a forward declaration of CLI::App so the header does not pull in CLI11. main then loops over the six Add functions and, inside the existing try, simply returns run(). Inside each Add function the options struct lives in a shared_ptr, because the function returns long before parsing and the struct must outlive it; the subcommand's callback, which CLI11 fires when that subcommand is parsed, assigns run to a lambda that calls the matching Run function with the global options and the stored options. Capturing global and run by reference is fine because both live in main for the whole process. I prefer this over keeping the parsed() chain with Add functions that return the App pointer, since that would still leave main knowing each Run function and its options type.

The restore command follows the same pattern; its file needs the same kind of registration moved over from main, which I still have to check. Kinds has no options, so its registration only sets the callback. Each command file gains includes for the CLI11 header and memory.

One behaviour shifts: the old code ran RunKinds whenever none of the other commands was parsed, including, apparently, when no subcommand was named at all. Now run is set only by a callback, and calling an empty std::function throws std::bad_function_call, which the catch clauses in main may not handle. I need to check whether the app already requires a subcommand through AddGlobalOptions or elsewhere; if it does not, I have to decide explicitly what an empty command line should do rather than let that exception escape. Order also matters now: unless something limits it, CLI11 accepts more than one subcommand on a command line, so more than one callback may assign run, whereas the old parsed() chain picked one by its own order.

Tests should pin down that each subcommand still appears with the same name and help text, that required options and the ExistingFile check still reject bad input at parse time, that the parsed values actually reach the Run function (for example demo's --keep and convert's --name), that kinds runs with no further arguments, and that a command line naming no subcommand gives a clear outcome.